lvlink misbehaves when a path it is given is not an ordinary file. A named pipe can make it wait indefinitely, and a device such as an endless character stream can make it read without stopping. Error and message text from add-ins, exceptions and design readers is also written to stderr exactly as received, so stray control characters can garble the terminal. lvlink should refuse anything that is not a regular file, cap how much it reads at the limit design files already have, and print diagnostics in a form that displays cleanly.

Today `fileContents` opens the path with `platform::open_file` and reads 64 KiB blocks into a string until `fread` returns nothing. It only reports failure if the open fails or `ferror` is set. Nothing checks what kind of object the path names, and nothing limits the size. A FIFO blocks the read until a writer appears, and a device that never reports end of file keeps growing the string until memory runs out. The command should reject both cases, not sit in the loop.

The platform layer already has `read_regular_file`, which takes a byte limit and reports why it refused. The design readers are getting the matching guard: `readDesign` now calls `platform::regular_file_problem` and throws a `DesignError` before any reader, or the CAD kernel, touches the path. I'll make `fileContents` a thin wrapper around `read_regular_file` and pass `host::sim::kMaxDesignFileBytes` as the limit, which means including `host/sim/DesignFile.h`. That way this command and the readers share one rule and one cap, and I don't patch the hand-written loop with its own `stat` call and counter. I keep the `std::optional` contract unchanged, so callers still see `std::nullopt` for "cannot read". The reason string is dropped for now. The comment should say that a non-regular file also counts as unreadable.

The other half is output. Several places pass text we don't control straight to `fprintf`: `usageError`'s message, `loadError` from `loadAddin`, the add-in's message box texts, and `what()` from exceptions thrown while reading a design, loading the host, or in the session's try block. Each of these should go through `shown`, which I expect to make the text printable before it reaches the terminal. I still need to check where `shown` is declared and that this file picks it up. `shown(error.what())` needs an overload or conversion that accepts a `const char*`, and its result must provide `.c_str()`.

Edge cases: an empty regular file should still give an empty string, not `nullopt`. That depends on `read_regular_file` returning true with no bytes, which I should confirm. A file exactly at the limit versus one byte over needs the boundary checked against that function's own comparison. Symlinks to regular files should presumably still be accepted. Whether that holds depends on how the platform helper resolves them, so I'll look at it.

Tests should cover four things. A FIFO given to the render command should make it fail quickly with the usage exit code, not hang. A device path should be refused. An oversize file should make `fileContents` yield nothing. A message containing control characters should come out on stderr without the raw bytes.